When I change an AGC setting on an input (say the threshold) and press Reset or Copy right after, the device ends up wrong. Edits are throttled, so the edit may not have gone out yet. With Reset, the delayed write arrives after the reset and puts back the old values I just reset away. With Copy, the device copies the values it currently holds, so the targets get the settings from before my edit. After a reset the device should hold the start values. A copy should carry the values I see on screen.

Right now copyToButtonClicked writes the source's AgcParams into the chosen inputs in the model, then sends Msg::AgcCopy with the source channel and the target mask. resetButtonClicked clears agc() to AgcParams(), redraws the channel and sends Msg::AgcReset. Neither looks at the throttle. Any Msg::Agc write for this channel that is still waiting there goes out later. After a reset, that late write probably restores the edited values. Before a copy, it means the device copies the old record, because the device copies what it has rather than what the model shows.

For copy I check the model's pendingWrites for a Msg::Agc entry on the source channel. If one is there, I send the current record right away with sendWrite and SetPayload::agc before AgcCopy, so the device has the new values when it copies. The queued write is probably still sent when the period ends, since the test expects it then. It is harmless because it carries the same values. For reset I can't drop the pending write without a way to cancel it. So after AgcReset I queue a replacement with the same queueWrite call the limiter code uses, passing the channel and 255 and carrying agc(), which by then holds the start values. That way the late write confirms the reset instead of undoing it. I only do this when a write is pending, so a normal reset or copy sends exactly what it sends today. The limiter paths in the module widget have the same problem and get the same handling, with the helper taking a message id there. Here the check only needs Msg::Agc.

The test should edit the threshold on a channel, then press Reset or Copy at once, and check two things. First, which frames go out immediately: the reset frame alone, or the updated record followed by the copy frame. Second, what goes out after one throttle tick: the start values after a reset, or the same edited record again after a copy.